The print settings window now lets a teacher choose the paper the B5 pages go onto (B5 itself, A4 enlarged, two pages to a B4 sheet, or two enlarged pages to an A3 sheet), keep English words whole when a line breaks, and shrink the font so the questions fit the first page before being asked about overflow. The command-line print run offers none of these, so a scripted or batch print cannot produce the same sheets. The print command should accept `--paper b5|a4|b4-2up|a3-2up`, `--keep-words` and `--fit`, and describe them in its usage text.

The command-line print run builds its parser in addPrintOptions, then runPrint reads each option in turn. It checks the sheet count, the answers choice and the overflow answer (overflowAnswer throws a UsageError for anything but yes, no or cancel), and the size. After that it draws the sheet, sets m->AttachAnswers, wraps the draw for the class history, and calls printToTarget. Nothing here touches the three new Module1 fields PaperChoice, LineBreaks and OverflowRule. A run from the command line therefore prints with whatever those fields already hold.

For --paper I want a valued option with default "b5" and a small paperOption helper shaped like overflowAnswer. I would rather not spell out the four names a second time. PaperNamed in the settings code already maps b5, a4, b4-2up and a3-2up to Paper, and the ini file uses the same mapping. So the CLI simply asks it, and if it gets nothing back it throws a UsageError that lists the four choices. I parse the paper right next to the overflow answer, before the module is set up and the sheet drawn, so that a bad value fails as a usage error and no work is wasted. Including PrintOptionsFile.h gives me PaperNamed. The Paper, WordBreaks and Overflow enums come through Module1 from the shared choices header.

--keep-words and --fit take no value, so they are plain switches. When --keep-words is given, LineBreaks becomes KeepWords. When --fit is given, OverflowRule becomes ShrinkFirst. The paper is always assigned, because its option has a default. The two switches only ever turn their feature on, so when they are absent the module keeps whatever it held before. I still need to check whether the command-line path loads the saved print options into m. If it does, a teacher's saved fit or keep-words setting would carry into a run that did not ask for it, and that should be settled on purpose, not by accident. I do not want the CLI to call SavePrintOptions. A one-off run should not rewrite the teacher's remembered choices in the settings window.

The interaction with --overflow needs care. Fitting lowers the size one point at a time, down to MinFontSize. If even the smallest size overflows, it goes back to the chosen size and asks. That means --overflow still supplies the answer in that case, and the usage text says fit happens "before asking". I state the floor as 8 points in the help text because that matches the documented --size range of 8–40. I should confirm that MinFontSize really is 8. The outcome now carries FittedSize, so I also need to check whether printSummary reports it. If it does not, a scripted caller cannot tell that its sheets came out smaller than requested.

Besides the parser and the assignments, the usage text needs its own synopsis line for the three options and a paragraph explaining each one. The paper paragraph should make clear that the layout stays B5 and only how the pages are placed on the sheet changes.

Tests should cover the following. An unknown --paper value must exit through the usage error with the message naming the four choices. Leaving --paper out must give B5. Each paper name must give the expected PDF page size and the right count of pages per sheet. --keep-words must stop a line break from landing inside an English word. With --fit, a draw that overflows at the chosen size must print at a smaller size with no overflow question. A draw that still overflows at 8 points must fall back to the chosen size and follow --overflow.